The live transcript state lives inside the general app state today: its segments, the finalising progress and the watch that tracks whether anyone is looking at it. This makes the app state a catch-all. I want the live transcript to be its own service that the detail area, the live recording panel, its overlay and the HTTP host all read from. The behaviour the user sees should not change.

Right now DetailArea builds LiveRecordingView from AppState, the library, the coordinator and openTranscript. reportLivePanel then tells state_.liveTranscriptWatch() whether the live page is shown. The segments, processingProgress and the watch all hang off AppState. So every view that only cares about the transcript still has to observe AppState and filter its notifications. I'm pulling these into a LiveTranscript object. Services will carry it as services_.transcript. It has segments(), processingProgress(), watch() and its own observe(). A thin accessor layer on AppState would keep the coupling, so I'm not doing that.

In this file I pass services_.transcript into LiveRecordingView as a second argument and send setPanelShown through services_.transcript.watch(). The visibility rule stays as it is: shown only when the area is visible, the window is not minimized and the live page is current. Other places need updating too. LiveRecordingView needs a second subscription for segments and progress. ProcessingOverlay should take const references to both. AppStateHTTPHost should read segments and clientAsked from the transcript. Tests should check that setPanelShown still follows page switches and minimizing. They should also check that progress updates coming from the transcript refresh the overlay.